The program reads dictionary.dat and bible.dat only from the working directory. An installed copy started from anywhere else fails with a bare "cannot read" error. It should also look beside the program, and on Linux in the installed share tree. When nothing is found, the error should name the places it searched.

This header declares only openRegularFile, so game code can open a name relative to the working directory and nothing more. Because consoleStartUp calls loadDictionary and loadVerses directly, running the program from another folder cannot work. I am adding a few small platform helpers. pathExists probes for anything, a file or a folder. joinPath joins a folder and a name with the platform separator and returns the name alone when the folder is empty. workingFolder and programFolder return absolute paths, or "" when they cannot be told. installedDataFolders lists the program's own folder and, on Linux, ../share/tapquill beside it. Deriving that from the resolved program folder, not from a fixed prefix, keeps a moved install working. Folders that cannot be told are left out, not returned as empty strings.

The Windows version needs care in two places. It has to grow the GetModuleFileNameW buffer up to a cap, and it must keep the separator of a drive root such as "C:\". The game side searches these folders after the working directory, and --help probably lists them. The test should check that the error starts with "cannot find" plus the working directory, and that it mentions programFolder().